The ASIO test host today only streams at whatever rate the driver already reports. It has no way to ask for a different sample rate, so nobody can check from a real host process that a board's clock follows setSampleRate, or that the all-boards device refuses a rate it cannot take. I want the host to accept an optional rate plus "before" or "after", set that rate before or after it creates the buffers, and then stream at the rate the driver reports. The result should land in the report, and a bad command line should give exit code 2.

Right now Stream calls init, reads the buffer sizes and the current rate, reports them, checks that there are at least two inputs and two outputs, then creates four buffers and starts. Command-line parsing only takes the report path and an optional seconds value. The driver's rate handling is changing. canSampleRate will refuse anything but the current rate on the all-boards wave device. setSampleRate will take ownership of a board for a moment through attach and detach so that the device-mode command takes effect. A host-level test needs to drive both paths, both before the buffers exist and after createBuffers. That ordering matters because real hosts do both.

I'll keep the wanted rate and the before/after choice in two globals, set in main, so that Stream's signature stays as it is. A small SetRate helper does nothing when no rate was asked for. Otherwise it reports canSampleRate's result, calls setSampleRate and reports the error code tagged "before" or "after". It then re-reads getSampleRate into g_rate, so the sine and timing use the rate the driver actually runs at. It reports that rate and succeeds only on ASE_OK. I log canSampleRate's answer but do not gate on it, because the test wants to see both answers even when the set fails. On failure the host goes through Fail with the step name "setSampleRate", which keeps to the rule that the report names the failed step. In the "before" case I call SetRate ahead of the channels check, so a rate change that the driver rejects is reported as a rate failure rather than a channel failure.

For parsing, any third argument means a rate is wanted. Then argc must be exactly 5, the rate must be positive and argv[4] must be "before" or "after", or else the exit code is 2. A missing fourth argument or an unknown word counts as a bad command line, not as a silent default. The file header comment should describe the new usage line.

The tests should pin down the following. On a single board, both "before" and "after" report setSampleRate 0 and a rate line equal to the one requested, and the host exits 0. On the all-boards device, a rate other than 44100 gives a failing setSampleRate and exit 1 with the step named. Malformed rate arguments give exit 2.